The live-test panel loses track of the user's choice when the unit answers quickly. A unit that replies at once sends its state report while the get request is still being sent, and the panel treats that report as belonging to the previous row, so it keeps showing itself as waiting. Also, every send runs the event loop, so the user can pick another row, or press Switch ON and pick one, in the middle of a send, and the panel ends up on the older row. The panel should always end on the latest selection, with the prompt report accepted.

Right now SetNewOCXFnc does its sends first and only records fnc_, opt_ and item_ at the very end. It switches logging off for the old function, sets waiting, and for a testable function it switches logging on, resets the level field and calls FunctionGet. If the unit reports during that get, Report still sees the old function and item, so the report is probably rejected and waiting stays true. The same ordering causes trouble with re-entry. If a send pumps events and a second selection is handled inside it, that inner call runs completely. The outer call then resumes and writes its own older target over the newer one. SwitchOn has the same weakness, because its set and get can also let a selection in.

I will fix this in two parts. First, the target gets recorded before anything goes to the link, so a report that arrives with an answer matches it. The frame visibility and level setup also move ahead of the sends, and the log-off and log-on commands use the previous function value saved at the start. Second, a selection that arrives while a send is in progress is not handled on the spot. It is stored as pending and processed once the current sends finish, and this applies both to a selection made under another selection and to one made under SwitchOn. I could simply ignore selections made during a send, but then the user's click would be lost. Letting them run nested is what causes the interleaving now. Keeping only one pending target means the most recent click wins, and any deferred selection still sends its own log-off, log-on and get in the correct order.

SwitchOn should copy fnc_, opt_ and item_ before it sends, so the set and get go to one item even if a selection slips in between them. A non-testable function should still send its log-off, but no get.

The test uses a fake unit that reports immediately inside FunctionGet and runs a queued callback on the next send. It should check three things. After a prompt answer the panel is not waiting. A selection made during a send ends up as the current function, and SwitchOn then sends "set 2 0 7 128" and "get 2 7". When a selection arrives under SwitchOn, the set and get finish first, followed by the doubled log-off and log-on and the new get, and the panel ends on function 1 and is not waiting. The test file needs functional and utility for the callback and for std::exchange.